When a running auto-annotation task is stopped in an orderly way (the runner's stop on SIGTERM or at exit, or stop with waiting), its worker reports "Exception in the worker thread" and every annotation it has already computed is lost. An orderly stop should count as the end of the video. The worker should upload what it holds and report no error. A stop without waiting may still discard the results.

Today `AutoAnnotationTask::stop(wait)` ends the child with terminate or kill and closes its pipe. The worker's next read then fails with the "pipe was closed: the task was stopped" runtime_error, so the worker goes down its failure path and never uploads its held annotations, even when we waited for it. I want the waiting case to tell the reader first, through `ffmpeg_->reader()->end_reads()`, so the worker sees a clean end of stream and finishes normally. I do this on the reader instead of changing how the child is signalled because the problem is how the worker reads the closed pipe, not how the child dies. Without waiting, I keep the current behaviour: the read fails and the results are dropped.

When the worker returns after ended reads, it must not call `ffmpeg->stop` again, because the orderly stop already in progress is ending the child. So the worker's cleanup calls stop only when it failed or its reads were not ended. The race I worry about is a stop that lands mid-stream at different points. Tests should pin down several things: with waiting, the uploaded count equals the frames seen and no worker exception appears on stderr; without waiting, nothing is uploaded and the exact message is printed; no child process is left over in either case. The runner-level stop test needs the same check. The header comment on `stop` also needs updating.